When ofx-render runs out of memory reading an OpenEXR file, for example because the header claims a huge preview image or window, the error says nothing useful. It should say that memory ran out, and say what the file's header claims it holds.

Today readExr catches every std::exception and rethrows it as "cannot read path: " plus e.what(). A std::bad_alloc reaches the user as whatever the library's what() text is, with no hint of what was being allocated. checkPart refuses oversized windows and tiles, and setMaxImageSize and setMaxTileSize bound them while the header is read. Nothing bounds an attribute like a preview image, though, and OpenEXR may still allocate a lot for a part that passes. So I am catching bad_alloc on its own and naming the part's claim: its window size, its channel count and, if it is tiled, its tile size. partClaim builds this from windowOf, blockOf and describe. Until checkPart passes, claim stays "what its header claims", because a failure inside the header read has no header to describe.

A test should write a fixture with a preview image and then patch the preview's width and height to something enormous. claimPreviewSize does this. The test should check that reading the file fails with "not enough memory for what its header claims". It should also check the singular "channel" for a one-channel part.